The fuzz support code still lives in its own top-level namespace, qax_fuzz. The rest of the project's own code is being grouped under the qaxoi namespace, as in qaxoi::rdf, qaxoi::shacl and qaxoi::test. The fuzz harness should sit under qaxoi the same way, so naming stays consistent and callers can find it predictably.

The FuzzSupport header declares UseSampleOntology, LinksMismatch and LinkChildrenByType inside namespace qax_fuzz. The fuzz targets and FuzzTargets.h use that same namespace. Meanwhile the code they call has moved to qaxoi::rdf, qaxoi::shacl, qaxoi::sample and qaxoi::test. The goal is to nest the fuzz code as qaxoi::fuzz, using the C++17 nested-namespace form. A using-alias or an inline namespace could keep the old name working, but that would leave two spellings to maintain, so a plain rename is cleaner. The include guard name can stay as it is, since nothing depends on it matching the namespace.

Every file that opens the namespace has to change together, or the declarations in this header and the definitions in the .cpp files would split across two namespaces and fail to link. While editing those files, I also update their references to the QAX::Ontology names that moved, and to qax_host, so they point at the new qaxoi spaces. The regression test calls qax_fuzz::Fuzz* directly and needs qaxoi::fuzz:: instead. That test should keep building and running every committed input for each target.